Every HTTP exchange currently creates and tears down its own libcurl handle, so no connection outlives a single request. Callers that send many requests to the same server pay a new connection each time. They should be able to keep a connection open across exchanges, while existing one-off calls keep working unchanged.

Today curl_transfer runs curl_global_init once through a std::call_once guard. It then calls curl_easy_init, sets the headers and options, performs the request, and finally calls curl_easy_cleanup. Cleaning up the easy handle drops its connection cache, so every request starts over. To fix this I want a handle that callers own. I'll add a small non-copyable RAII wrapper that holds the CURL pointer as void* so the header doesn't have to include curl. curl_transfer then takes an optional pointer to that wrapper, defaulting to nullptr, so existing call sites don't change. The global init moves into a helper, because constructing the wrapper also needs it.

When a handle is passed in, I call curl_easy_reset before setting options. Otherwise options from the previous exchange, like the body or a custom method, would carry over. Reset keeps the live connections, and I skip the cleanup at the end. If curl_easy_init failed in the constructor, get() returns null and the existing "cannot create" error path covers it. A test should pin down that two exchanges through one handle each start from cleared status, response and error, and that options don't leak between them. Callers that loop over requests probably need to be updated to hold a handle.